Three tests in the HostileFiles fixture (the settings file, devices.conf, and bitmaps) each repeat the same loop. It walks over every planted hostile thing, numbers a file name, sets a trace, plants the thing, runs its checks and then lets go of any open writer. The copies are easy to get subtly wrong, and a new test could forget the cleanup. I want that shared work done in one place in the fixture, with each test giving only its folder, name stem, extension and checks. The file paths and what each test checks should stay as they are.

All three tests follow the same pattern today. Each keeps an int index, loops over kPlanted, and opens a SCOPED_TRACE with p.name. It builds a path from a stem, the index and an extension, then calls Plant(path, p.kind). It runs its expectations and finishes with "if (writer_ >= 0) close(writer_), writer_ = -1". The settings test differs in one way: it builds a bare name ("Settings" plus index plus ".ini") and joins it to the config directory. The devices and bitmap tests build the full path straight from root_, using "/devices" and "/picture". Copying this loop is the whole problem. The writer cleanup sits at the bottom of every body, where it is easy to drop.

I am adding a fixture member that takes folder, stem, ext and a check callable. It does the indexing, the trace, the planting and the writer cleanup itself. It hands the check the Planted entry, the bare name and the full path, because the settings test needs the name and the other two only need the path. They can leave the name parameter unnamed. I am typing the callable as std::function rather than making the member a template. It is called a handful of times in a test, so cost does not matter, and a named Check alias keeps the signature readable. The fixture probably needs <functional> included, which I still need to check. The path each test gets does not change. folder + "/" + stem + index + ext with root_ and "devices" gives exactly root_ + "/devices" + index + ".conf", and the same holds for "picture" and ".bmp" and for the config directory with "Settings" and ".ini". The numbering still starts at 0 and counts up in kPlanted order.

I considered a smaller step: a helper that only returns the numbered path, leaving each test to keep its own loop. That would still leave the trace and, more importantly, the writer release copied three times. The release has to follow each case no matter what the check did, so it belongs in the code that owns the loop.

One behaviour shifts, and I want it. The devices test uses ASSERT_EQ on config.warnings.size(). Today a failing ASSERT returns from the whole test body. That skips the remaining planted cases and also skips the close of writer_ for that iteration, which is left to whatever teardown the fixture has, probably. Inside a lambda, the ASSERT returns only from the check. The helper then closes the writer and goes on to the next case, so one bad case no longer hides the others. The lambda returns void, so ASSERT inside it still compiles. The SCOPED_TRACE is declared in the helper's loop body before the check runs, so each failure still names its case.

Nothing else in the test bodies needs to change beyond the wrapping. The lambdas capture by reference, so they still reach config, root_ and the fixture's helpers such as Returns. The settings test still sets ZORV_CONFIG_DIR and creates the directory before the loop begins. The devices test still sets ZORV_DEVICES_CONF inside each case, because the path differs per case.

Since the checks themselves are untouched, running the three tests should give the same results whenever every case passes. What this pins down is mostly that the wiring is right. Each case gets a fresh numbered file in the right folder. The name handed to the settings test matches the final part of the path it sees, so the warning prefix "ZorvCap: the settings file " + path still matches. A kept-open writer from one case never leaks into the next.